The receiver serves each address from a small fixed pool of workers. A handful of clients that connect and then send their header a byte at a time, or open a TLS connection and say nothing, can take every worker, and real inserts wait behind them. A second receiver started on a port already in use should fail with a clear message instead of quietly sharing it. SIGTERM should end the receiver promptly even while an insert waits on a database lock, and roll that insert back. The answers that can be decided from the header alone need tests: a lower-case auth scheme, an oversized header, a compressed body, a method other than POST, and bodies beyond `--body-budget`.

Today the server side keeps one listening server per address, each with its own pool of workers. The new test comment puts that pool at eight. A connection holds a worker from accept until its request is answered. Nothing bounds how long the header may take. Nothing bounds how long a TLS client may stay silent before its handshake. So sixteen slow connections starve a genuine POST. Shutdown calls `stop()` and waits. An insert blocked on SQLite's lock therefore keeps the process alive for as long as the lock lasts.

I am moving the HTTP side to libmicrohttpd, with a thread per connection and limits on the number of connections (`--workers`, `--per-client`). A watcher thread drops any connection whose header has not arrived within 30 seconds. A connection that goes quiet for 20 seconds mid-send is also closed. The other option the old design offers is a bigger fixed pool. That only raises the number of slow sockets an attacker needs, so I am not taking it. Bind and start become one `start(&error)`. A port that another program already listens on must then be reported, in Japanese, as "待ち受けられません", and the process exits with 1. Two receivers splitting requests between two databases would be far worse than a refusal. `stop()` now returns false when requests are still running after a few seconds. main then prints a line and calls `_Exit(0)`, and ending the process ends the database connections, which rolls their transactions back. `insertForm` also gets a `clientConnected` callback. It checks that callback just before commit and rolls back with a 500 if the client has left.

Several decisions now happen before any body is read. The method must be POST, otherwise 405, and OPTIONS and PUT both get that answer. Content-Encoding brings a 415. A header over 64 KiB brings a 431. Body memory is reserved against the budget, and a request that would exceed it gets a 503. The 100 Continue goes out only once the reservation succeeds. Basic auth has to accept the scheme in any case, so "basic" works like "Basic".

Some edge cases need care. QNetworkAccessManager normalises what it sends, so these header tests need raw bytes on a socket. The `exchange` helper writes the request, reads until the server closes the connection, and turns the answer into status plus text. It takes the status from the fixed offset after "HTTP/1.1 " and the text from after the blank line. For the budget case, a held connection announces 1000 KiB with Expect: 100-continue, against a budget of 1000K. The test waits for that connection's 100 Continue before sending the probe, so the reservation is known to exist. The TLS case needs a certificate. I generate it with openssl, skip when openssl fails locally, and fail under CI so the case cannot go missing silently.

The shared test helpers need two changes. `post` gains a timeout parameter and ignores SSL errors, because the certificate is self-made. The start-up regex in the process wrapper has to accept https URLs. The usage text documents the new options, the new status codes, the header deadlines and the shutdown behaviour.

The tests pin down the following. Each header-only refusal gives its exact Japanese line. Sixteen slow connections, either trickling a byte a second over HTTP or silent over TLS, still let a normal insert return 200 within 15 seconds. That limit is shorter than the header deadline, so the test only passes if the connections no longer share a small pool. A second receiver on the same port exits with 1. A terminated receiver whose insert is stuck behind BEGIN IMMEDIATE finishes within 20 seconds, its client's reply completes, and the test's own transaction can still COMMIT.